Attack records stop accepting damage once any damage type's summed damage would pass the 32-bit limit. On long logs with heavy fighting, valid attacks get turned away and the totals and averages in the report come out wrong. Each type's damage sum should keep growing past that limit. Only the record counts should still be bounded. Per-type averages should still be reported as 32-bit numbers, since an average of 32-bit amounts always fits.

Today `AttackRecord` keeps each damage type as a two-element `int32_t` array, with index 0 as the summed damage and index 1 as the number of records that carried the type. `AddAttack` checks both with `CanAdd`. If either would overflow, it walks back over the types it already bumped and subtracts their amounts again, then returns false. So the 32-bit sum is the real limit, and it is reached long before the record count. `GetAttackAverages` divides sum by records per type, rounds, and adds the per-type averages into an `int64_t`.

I could just widen the array to two `int64_t` values. But the record count belongs with `NumberAttacks` and `RecordsOfType`, which stay `int32_t`, and the bare `[0]`/`[1]` indexing already hides which value is which. A small private struct with an `int64_t` sum and an `int32_t` records count keeps each width right and makes the code read by name. The rollback loop stays the same, only with named fields. `CreateAttackRecord` fills the vector with default-constructed entries instead of `{0, 0}`. Whether `CanAdd` accepts an `int64_t` sum with the damage amount's type as written still needs a look; elsewhere an amount is cast with `int64_t{}` for this reason. The cast of each average back to `int32_t` is sound because a mean of 32-bit amounts cannot exceed 32 bits. I want a comment there saying so.

Alongside this, `DamageOfType` and `TotalDamage` return `int64_t`, and callers such as `RatioText` need 64-bit parameters. The header promises that the last averages entry is held at the largest 32-bit number; I need to make sure that clamp is actually applied where the summed averages are stored. Tests should cover three cases. First, a type's sum passing `INT32_MAX` is accepted and reported exactly. Second, a failing add leaves every type unchanged. Third, the averages come out right near the limit.